The connection journal reports failure as a bare bool on write and an empty optional on read. Callers cannot tell why a journal could not be saved or loaded. It also carries its own copy of the temp-file, flush, rename and directory-sync sequence. Journal errors should carry a reason, as other storage errors do.

Today ConnectionJournal::Write opens a ".tmp" file next to the journal, writes the encoded entry, runs fdatasync, renames the file over the journal and syncs the directory. All it answers is true or false. Read returns nullopt for a missing file and for a short or bad-magic file alike. To do this the class keeps dir_ and tempPath_, and Remove unlinks both paths. The settings code already uses a shared ReplaceFileAtomically, which now returns a Status. The storage layer appears to be moving to Status and Result throughout.

So I'll have Write delegate to ReplaceFileAtomically and return its Status, and drop dir_ and tempPath_. Remove then unlinks only the journal path. I should probably check whether the helper cleans up its own temp file on failure.

Read becomes Result<JournalEntry>. It gives an ErrnoError when the open fails and an Invalid StorageError when the file is not one whole entry. Callers and the tests' Journal() helper need the new return type. Tests should still pin down that a torn or mis-sized file reads as an error.